Opening a database whose type and creator belong to another row of the target application table, or to no row at all, and then saving it rewrites those header bytes as the first row. That silently retargets the file. A file should keep the target application it came with, and an unrecognised type and creator should be written back untouched.

Choosing New and then closing the target application dialog without a choice still throws away the open database. Cancelling should leave it as it was, unsaved changes included. The window title should also show when the database has unsaved changes.

Right now `LoadDatabaseImage` reads the header but ignores its type and creator. It sets `TargetApp = 0` because only the first row is offered for a file-backed database. `WriteImage` then maps `TargetApp` to a row and overwrites the type and creator with that row, falling back to row 0 when the value is out of range. The result is that any file aimed at row 2, or at something outside the table, comes back from a plain open-and-save aimed at row 0. The held-header test currently asserts exactly that, and it should assert the opposite.

For the load side, I'll compare the four type bytes and four creator bytes of the header against `TargetAppTypes` and `TargetAppCreators`, row by row. The first row where both match becomes `TargetApp`. When nothing matches, I need a value distinct from -1, because -1 already means "still to be asked" and `WriteImage` turns it into row 0. So I'll add `kUnknownTargetApp` at -2. When `WriteImage` sees it, it skips writing the type and creator. The comment there says those bytes are written back as they came, which relies on the held header already carrying them; that path is worth a look to confirm. Every other value keeps the existing clamp, so a never-chosen database still gets row 0. Matching on both fields together matters: a file whose type matches one row and creator another is unknown, not one of them.

`AddNewDatabase` builds the "Untitled" root and clears `InfoItems` before it asks the dialog. On a cancel it then forces row 0 and carries on. So the previous database is gone whatever the user picks. Worse, while the dialog is open the window may still store its boxes into the database, which by then has already been replaced. I'll ask first, holding the proposed root name in a local. On a cancel, or an out-of-range number, I'll return false with nothing touched. Only after a real choice will I build the root and reset the file name, records and Palm name. A dialog that throws still counts as a cancel. When `TargetApp` is not -1 there is no question, and the function always returns true. Callers, probably the New command in the main window, must now treat false as "nothing happened" and not refresh the grid as if a new database were there.

For the title marker, `fileDirtyFlag` is written from several places (load, save, new, append), and nothing tells the window. I'll make it reachable only through `IsDirty` and `SetDirty`. `SetDirty` calls an optional observer, but only when the value actually changes, so the window can drive `setWindowModified` without redundant calls. The window installs the observer in its constructor and clears it in its destructor, since the global database outlives the window. Every remaining direct write of the flag has to switch to `SetDirty`, including the tests that poke it.

An open database should still report row 0 when its header carries row 0's type and creator, as the every-kind test expects.

Tests should pin down four things. A foreign file opens with its matching row, and saving it reproduces the original bytes. A file with unknown type and creator round-trips them unchanged. A cancelled New returns false and leaves the item count, the root name, the file name, the Palm name and the dirty state exactly as they were. A chosen row ends up in bytes 60 to 67 of the saved file.